Working with an ABI from Python or C++ is awkward today. To encode action data you have to set up a byte stream, call the low-level variant encoder, and pull the bytes out yourself. Decoding does not check that the whole buffer was used. Neither direction can look up the type behind an action name. When a value fails deep inside a nested struct or array, the error does not say where. I want whole-value encode and decode calls, a way to find an action's type, and error locations that point at the failing field or element. That makes tools like building an action from an ABI practical.

Right now the ABI class offers `encode_variant_`, which appends to a caller-supplied `ByteStream` and leaves partial bytes there on failure. It also offers `decode_variant_`, which reads one value from the stream's read position. Neither reports whether bytes remain afterwards, and neither carries any notion of where inside the value an error happened. The Encoder walks arrays and struct fields. On a child failure it just returns the child's error unchanged, so a mistake in element 3 of a field several levels down looks the same as one at the top.

I'll add `action_type(Name)`, which returns a pointer to the type string or nullptr. I'll also add `encode(type, value, path)`, which returns `Bytes`, and `decode(type, span, path)`, which returns `Json`. `decode` must consume the input exactly and report LeftOver when bytes remain. The exception is a trailing binary extension, which takes whatever is present. For location I'll add an optional `abi::FieldPath*` out-parameter, forward-declared in this header, and thread it through the variant entry points with a nullptr default so existing callers keep compiling. I prefer an out-parameter to folding the path into ABIError. The error type is probably used widely, and most callers don't want the path.

In the Encoder, the builtin-array and array loops need an index counter so a failure is wrapped with its position. Struct fields, including the optional-null branch, need the failure wrapped with the field name. While I'm in there, sized arrays need their own case. It should reject non-arrays as incompatible, and reject wrong counts with a message naming the expected and given sizes. The decoder needs matching path tracking. The Python side will gain `Action.from_abi` and `APIClient.get_abi`, which build on these new calls. I'll also factor the authorization parsing into a helper so the constructor and `from_abi` share it.

Tests should pin down several cases. `decode` returns LeftOver on trailing bytes but accepts a missing trailing extension. `action_type` returns nullptr for an unknown action. A failing nested element reports a path naming both the field and the index. A sized array with the wrong count is rejected. Passing no path still yields the same error kind as before.